This search-by-hospital-number form, and several test files, no longer match the project's formatting style. Some lines run past the column limit, and the column-header table packs a one-line anonymous struct where the style wants braces on their own lines. Because of this, the automated formatter reports differences, and unrelated edits pick up noise whenever someone's editor reformats the file. The code should look exactly as the formatter would lay it out, with no change in behaviour: the grid should show the same headers and widths, and patient rows should load the same way as today.

Today `Form_Load` builds its grid headers from an anonymous struct array. The struct is declared on a single line, and all six header/width pairs sit on one long line. In `LoadPatientsByHospitalNo`, the call to `SetPatientRow` wraps at places the formatter would not choose, and so does the definition of `SetPatientRow`. Each of these lines is either longer than the column limit or breaks in a different spot from the one the formatter picks. The code runs correctly. The problem is only that the file is not in the formatter's canonical layout, so a formatting check or a format-on-save produces churn.

I'm going to let the formatter's rules decide the layout rather than tidy it by hand. The struct fields go on their own lines with the brace on the next line. The six column pairs split across two aligned rows. The argument lists are refilled up to the limit. I'm not pulling the header table out into a named type or moving it elsewhere, even though that might read better. That would be a real code change dressed up as formatting, and here the goal is purely mechanical. The header strings "Hosp#" through "Adm. Date", the twip widths, the column order, and the `left(10)` truncation of the hospital number all stay exactly as they are.

The same reflow applies to the test sources that share this style. That covers the outpatient clearance test helpers, the posted-OR picker test, and the doctors-fee report test, where long `Insert`, `Exec` and `EXPECT_EQ` calls get rewrapped. No new test is needed, since nothing observable changes. The existing grid and search tests should keep passing untouched, and re-running the formatter afterwards should report no differences.